The catalog window's classes have names that say nothing about what they are. The window controller is `ZaroziveZodiroVirizidivi`, the window is `DurevedeDudiruVorudu`, and the document is `RoduvudeDadevizi`. Every test that switches panels or checks the current view spells these names out, so the tests are hard to read and hard to search. The classes should carry descriptive names: a catalog document, a catalog window, and a catalog window controller. The tests in the photo view suite, and the other suites that use these classes, should use the new names and keep behaving exactly as they do now.

The photo view tests reach the panel tags through the controller class's scope. `SetUp` asserts that the starting tag is `PhotographPanel`. Other tests call `switchView` with `LayoutPanel` or `PhotographPanel`, or compare both `currentViewTag()` and the view switcher's `value()` against those tags. Each of these references is qualified with `ZaroziveZodiroVirizidivi`, a name that gives no hint that it is the catalog window controller. The real fix is renaming the classes themselves. This file only needs its qualified references updated to `CatalogWindowController`. The tag names and the test logic stay the same.

I considered adding aliases or keeping forwarding headers so existing code still compiles under the old names. I'd rather do a clean rename. Aliases would keep the unclear names alive, and the set of users is small enough to update in one pass. The related suites change together with this one. The catalog window test switches its includes to `CatalogWindow.h` and `CatalogWindowController.h`, renames its `qobject_cast` target to `CatalogWindow`, and uses `CatalogDocument` for the second document and for the recording panel's `setDocument`. The scripted catalog, print-to-email and template manager session tests update their switch calls, tag comparisons, `pteDimensionsForTag`, `registerDocumentType` and casts the same way. The headers and sources of the three classes are renamed to match. I still need to check that no other code, such as scripting bridges or string-based lookups of class names, depends on the old spellings.

No assertion changes. The drop test still expects the dropped template to become master and the layout panel to show, with a single undo step. The unknown-template test still expects the photograph panel to stay current and no undo step to exist. The selection-under-layout test still expects a refetch to be pending until the next repaint. If the suites compile and pass unchanged, the rename is behaviour-neutral, which is exactly what these tests should confirm.